The gratuity a ticket earns over the threshold is printed as an information line but never charged. Customers who owe a gratuity are not asked to pay it, and the ticket's total leaves it out. The gratuity should count toward the amount due and the ticket total, so that a payment covering only the items becomes a part payment. A held order should take no gratuity when it is parked. It should be charged once, on the whole order, when the order is rung back and paid.

Right now `closeticket` works out the gratuity with `tender::gratuityfor`, puts its text in `txtitemname` and appends the lines from `gratuitylines` to the ticket, and that is all. `lbltotamountleft` never grows, so the total the customer is asked for leaves the gratuity out. To charge it, I add `gratuity->amount` to the leading number of `lbltotamountleft` and then call `updateBeforeTaxTotal()` so the ticket total follows. Once the gratuity is added, a tendered amount that matched the items alone becomes a part payment. Parking an order takes no payment, so when `holding` is set I skip the gratuity entirely. It then gets charged once, on the whole order, when the order is rung back and paid.

Once closing the ticket changes what is due, it must not run twice. `runtender` can reach `closeticket` again for one ticket, probably after a part payment, and each call would stack another gratuity on top. So I add a `ticketclosed` flag: `closeticket` sets it, `runtender` calls `closeticket` only while it is clear, and `completesale` clears it for the next ticket. The test should park an order at 10% over a 5 threshold. It should check that the held record has no Gratuity element and a total of 8.10. After ringing the order back and paying cash, it should check for exactly one "10% Gratuity:0.81:" element, a total of 8.91, and a payment of "Cash:8.91".